A crawl tree still keeps every anchor as its own element, even though the crawl only needs each anchor's href. The header comment puts the cost of an anchor, with its href node, attribute node and text, at about 640 bytes. That adds up on pages with many links. The crawl tree should drop anchors entirely and still hand the crawl the same link list it has now: every href, in document order, matching what the links query returns on the whole tree. Everything else the crawl reads must stay unchanged.

Right now kCrawlElements lists "a", so parse_html keeps anchors in the crawl tree. Scraper::page_links then selects queries::kLinks ("//a/@href") from the index, copies each href into a TextList, and resolves them with make_links. If I remove "a" from the kept elements, that query finds nothing in a crawl tree. So when parse_html builds a kCrawl tree, it has to collect the hrefs itself and return them through an optional output vector in document order. The Scraper keeps that list alongside the document, swaps it in with the tree, and clears it in release_page. page_links resolves from that list when the tree is a crawl tree and from the nodes otherwise. The alternative is to keep anchors in the tree and only strip their children, but that would still cost the nodes I am trying to drop.

The hard part is making the collected list equal "//a/@href" on libxml2's whole tree in every edge case. An anchor without an href contributes nothing. A bare href attribute and an empty one both count. A duplicated attribute such as HREF then href should give only what libxml2 keeps. Entities must come out decoded. Nested anchors, which libxml2 reparents, have to keep their order. Anchors inside a title survive as elements rather than being dropped. Anchors inside svg, and hrefs with surrounding spaces, must match too. The collection probably belongs where the crawl filter sees each element being dropped, and that needs a look.

The test should parse these cases and check that the collected hrefs equal run_strings(kLinks) on the whole tree. It should start the vector with leftover content so I can confirm parse_html replaces it rather than appending. It should also confirm that no anchor remains outside a title. The fuzzer's check_crawl_tree should make the same comparison.